When the host stops on a fatal error, or because the application context cannot be built, it flushes only standard error before ending. Anything the program has written to standard output but not yet flushed is lost. Every way the process ends should write out both standard streams and then stop at once without destroying static objects, just as a normal exit request does.

The GTK platform file has its own helper in an anonymous namespace. It flushes stdout and stderr and then calls `::_exit`. `GtkPlatform::exit` uses it once the loop has ended. Two other paths end the process by hand: `host::fatal` and the manifest-failure branch in `build_manifest_on_thread`. Each flushes only stderr and then calls `std::_Exit`, so buffered stdout is dropped there. Patching each site would leave three copies that can drift apart again. Instead I'll move the helper into a shared host header and have all three call it. The GTK file then drops its `<unistd.h>` include, `fatal.cpp` drops `<cstdlib>`, and the comment on `fatal` should say it ends through the shared routine.

While I'm in `exit`, the local passed to `compare_exchange_strong` is named `first`, but it holds the expected "no code yet" value. I'll rename it to `none`. After the loop has ended, I'll pass `exit_code_.load()` instead of choosing between `code` and `first`. After the CAS the atomic holds the first code in either case, so the result is the same and easier to read. The interface comment on `exit` should state outright that a later request ends with the first request's code. A test should check that text written to stdout just before a fatal error still appears. It should also check that a second `exit` after the loop ends returns the first code.